The HTTP downloader's progress is tracked by several loose booleans (in progress, probed, reply status checked, reply usable) plus a couple of members that only ever hold temporary values. Nothing stops these from disagreeing, so it is hard to tell, or trust, which phase a download is in: sizing, probing, fetching a range, or waiting to retry. I want the downloader to have one explicit notion of its current phase, with the allowed moves between phases written down and checked in debug builds. Behaviour seen by callers, such as isDownload() and the progress signals, must stay the same.

Today `HttpDownload` spreads its phase over four flags. `m_inProgress` says a download is running. `m_probed` tells `onfinishedRequest` whether a finished reply belongs to the HEAD phase or a range request. `m_replyStatusChecked` and `m_replyUsable` let `onReadyRead` look at a ranged reply's status once and then either write or drop its bytes. Each flag is set and cleared in its own place. `startDownLoad` resets `m_probed` but sets `m_inProgress` only at its end, after `sendHead`. `requestRange` clears the two reply flags. Nothing ties them together, so combinations like "probed but not in progress" can arise and are never checked. `m_statusCode` and `m_writtenSize` are members only by accident. Each is written and read within one function, and `restartFromZero` still has to reset `m_writtenSize`.

I want one field for the phase. The phases are Idle, Sizing (HEAD requests, including redirections), Probing (the GET that learns where the data lives), Requesting (a ranged GET whose status has not arrived), Receiving and Discarding (the status was seen, 200/206 or anything else), and Pausing (waiting on the retry timer). Every change goes through `moveTo`, which asserts that the step is in the `isTransition` table. I considered keeping the booleans and just adding assertions between them, but that spreads the invariant over every call site. A Qt state machine object would be far heavier than a switch over seven values.

The table needs care at the edges. Idle must be reachable from anywhere, because stop, completion and failure all end there. Failure probably goes through `stopDownLoad`, and a stop when already Idle must not assert. Sizing must accept Sizing so that `headFinished` can follow a redirection. Pausing comes from Requesting as well as from Receiving and Discarding, because an attempt can end before any bytes arrive. Requesting comes from Probing for the first attempt and from Pausing after that. `onfinishedRequest` now dispatches on Sizing rather than `!m_probed`. `isDownload` becomes "not Idle", which keeps what it reports for callers. `startDownLoad` moves to Sizing right before `sendHead` instead of marking itself in progress afterwards. If anything inside `sendHead` fails synchronously and stops the download, the old code probably flipped the flag back on afterwards; with the state set first, that cannot happen.

`requestRange` is the subtle guard. It used to return when not in progress or when a reply was out. Now it proceeds only from Probing or Pausing. That covers a retry timer firing after a stop, because the state is then Idle. It also covers a second call while a ranged reply is out, because the state is then Requesting, Receiving or Discarding. In `onReadyRead`, being in Requesting replaces the "status not checked" flag. The move to Receiving or Discarding happens before `restartFromZero` and `checkReplyLength`, so a bail-out there still leaves a coherent state. The completion check compares a local written size and tests for "not Idle" rather than `m_inProgress`.

Other things have to change with it. The header loses the four booleans and the two scratch members, and gains the enum, the member initialised to Idle, and the two helpers. `probe` uses a local status code and moves to Probing before its loop. `rangeFinished` moves to Pausing before starting the retry timer. `restartFromZero` no longer touches a written-size member. I should still check any other users of the removed members, and where `fail` leads, to confirm the transitions hold.

Tests should pin down the following. `isDownload` is true from start through every retry and false after stop, completion or failure. A retry timer firing after `stopDownLoad` issues no request. A redirected HEAD keeps sizing. A non-200/206 range reply writes nothing to the file. A 200 answer to a range restarts from zero. With a debug build, every path through these cases should run without tripping the transition assertion.